On Windows a started child process can only be asked whether it has ended. There is no way to make it stop. We need a way to end a running child: first ask it politely, the way its close box would, then force it if it hasn't quit within a given grace period. Checking for the end and ending it must also be safe when called from more than one thread, since the process object may be shared.

Today `has_ended` keeps a raw native value and an `ended_` flag on the `ChildProcess` itself. It polls with `WaitForSingleObject` at zero timeout and closes the handle the first time it sees the process finished. After that the handle is gone, so nothing else can use it to terminate or wait. Nothing guards the flag either, so two threads calling in at once could race and close the handle twice. To add ending, I want the handle to live as long as anyone holds the `ChildProcess`. So I'm moving it into a shared `State` with a mutex, and that state's destructor closes the handle, instead of closing it the moment the process is seen to have ended.

For ending I post `WM_CLOSE` to every top-level window whose owning process id matches, found via `EnumWindows`. That mirrors the close box and gives GUI programs a chance to save. Then I wait up to the grace period. If the process is still running, `TerminateProcess` forces it and I wait with `INFINITE` so the call only returns once it is really gone. A console child with no windows just sits out the grace period and then gets terminated, which is acceptable. If the process has already ended, `end` returns immediately. The lock is held for the whole grace wait, so a concurrent `has_ended` blocks until `end` finishes. That is simpler than reasoning about half-ended states.

The constructor from a native value now has to build the state, and the header needs the matching declarations; that still needs a look. A test should cover three cases: a windowed child closing within the grace period, a child that ignores the close request and gets terminated, and `has_ended` reporting true afterwards.